We can list a user's sessions in a date range, but we can't ask only for the sessions in that range that no appointment schedules. Callers that want the unscheduled ones, such as views that show loose sessions beside appointments, currently have to filter the results themselves. We need a repository query that returns only those sessions.

Right now SessionRepository::inDateRange returns every owned session for the user in a window, through selectSessions with kOwnedSessions plus a bounds condition. Nothing in the repository tells apart sessions that an appointment schedules from loose ones. The session row carries appointment_id, so the database can do that filtering more cheaply than callers looping in memory. I'll add a sibling method that reuses kOwnedSessions and selectSessions and adds "s.appointment_id IS NULL" to a half-open range, s.date >= start and s.date < end. Ordering by s.date and then s.id gives a stable order when dates tie. The header comment says the filter is read through the link index, so it's worth checking that appointment_id really is kept in step whenever an appointment is linked or unlinked.

The error message reuses "Failed to get sessions in range", which is fine. Tests should cover these cases. A session with an appointment is excluded and one without is included. A session dated exactly at start is included and one at end is excluded. Another user's sessions never appear. Sessions on the same date come back in id order.